Exporting an event with a burned-in map is slow. The map phase looks up every third snapshot's address and blocks on each reply, and the address service allows about one request a second. On a long export the lookups set the pace. Addresses should be fetched while the export runs, so the map text stays correct without lengthening the export.

Right now the overlay renderer draws the map panel with the chosen entry's own address, and that address was fixed during the map phase. That phase calls reverseGeocodeAndWait synchronously on every third step. If one lookup times out it stops using the geocoder and keeps lastAddress. So all the address waiting happens before encoding starts, and it serialises on the service's rate. I want the lookups to run in the background during encoding. A frame should block only for the address it actually shows, with the total wait capped at a share of the export time. The inputs will carry an optional shared lookup. When it is set, the renderer asks it for route 0's step at the entry's index. When it is not set, the renderer uses the entry's stored address as before.

The renderer side is small. Add a mapAddress helper on the inputs and call it where drawMapPanel takes the address. That keeps the fallback in one place, for callers that fill mapEntries with fixed addresses.

Entry indices must match step indices. That holds as long as the entries come from run() in step order. I should check that choice.index really is the step index and not a position in some filtered list.

Tests should cover three cases. With no lookup set, the panel shows the entry's own address. With a lookup set, it shows route 0's answer for that index. When the lookup gives nothing, there is no address.